When a timer runs out during a frame, the scheduler sweeps all timer entries at the end of that frame. This moves every entry behind the hole, so a single expiring timer costs a full sweep. Expiring timers should stay cheap. The file's header comment should describe how holes are handled.

Right now `update` calls `sweepTimerEntries` at the end of every frame whenever `_timerEntryHoles` is above zero. Sweeping moves every entry that sits behind a hole, so a single expiring timer makes the whole tail of the array move. `sweepIfSparse` already sweeps only once holes make up half of an array, and it returns early while `_updateHashLocked` is set. `update` clears that flag just before this point, so I can call `sweepIfSparse` there instead. The walks already skip holes, so leaving timer holes in place between frames is fine. Per-frame entries still get swept before the next frame's walk, so an entry added during a walk meets the lists as they stand.

The header comment has to say this. It should also describe timer storage as it now stands: the first timer in the target's entry, the rest in an array. The comment above `sweepIfSparse` can be shortened. A test should check three things. A timer that runs out leaves holes that later walks skip. No sweep happens until the holes reach half. Ordering and callbacks stay correct across frames.